Checking a tree looks up the cached hash of every listed file, and each lookup allocates a fresh std::string copy of the key just to search the entries map. Lookups should stop allocating a new string each time, with results unchanged, because this cost grows with file count.

Today cached_sha256 builds std::string(key) from the string_view on every call and hands it to entries_.find. The map is keyed by std::string and takes no string_view, so a find needs a real string. A check calls this once per listed file, which means one allocation for every path longer than the small-string buffer. Giving the map a transparent hash and equality would remove the copy altogether, but that changes how entries_ is declared and affects every place that uses it. The smaller step is a thread_local std::string that I reuse: assign(key) keeps its capacity, so it allocates again only when a key is longer than any it has held before. I make it thread_local rather than a member because the method is const and could run on several threads. I also add the <string> include.

Behaviour must not change. A missing key and a size or mtime mismatch still return nullptr, and the returned pointer still points into entries_, not into the scratch buffer. An empty key still works. A test should show that repeated lookups, including lookups of keys that are not present, give the same results as before.